Both option pages that use a slider set, message and sound, carry their own copies of the slider logic. Each reads the mouse, hit-tests the sliders and loops over every step button by index. The slider set should answer these questions itself, so the pages stay short and behave the same way.

Right now CSliderSet only offers HitSlider, ValueAt and StepPressed(game, i). StepPressed plays the sounds of one step button and returns -5, +5 or 0. So every page checks IsLeftDown, fetches the position, calls HitSlider and ValueAt, and then runs a loop over 2 * kCount buttons, working out the slider as i / 2. The message page and the sound page have the same block with small differences: the message page sets a value only when it changed, while the sound page sets it every frame so a playing test follows at once.

I will replace StepPressed with two queries. Held returns the slider under the held pointer and writes its value through an out-parameter, or returns -1. PressedStep goes over all step buttons itself, plays their sounds, and reports which slider's minus or plus was pressed, with the delta. The loop has to keep calling PlayButtonSounds on every button, not stop at the first press, so each button still gets its sounds. If two buttons fire in one frame, the last one wins. Value is written only when a slider is hit, so callers must set it up first.

The sliders' source file has to include GameMain for the mouse. Each page keeps its own rule about changed values. Tests should pin down that dragging sets the value and that a step button changes it by 5.